The sample-store test for the iOS Viber reader is one large function that checks every person, chat, message, attachment and call through a few long joined strings. When one record loads wrongly, the failure is a huge string mismatch, and it is hard to see which record broke. The test also builds and loads both store layouts again wherever it needs them. I want each sample record reported as its own case, with what it should load as next to it. The layout comparison and the one-off detail checks should stay, and the sample stores should be built and loaded once.

Today sampleStore builds a Phone store and a Template store and loads both. It compares them through a local dump() helper, which lists keys, links, carried `other` bytes and paths relative to the root. It then checks the phone load kind by kind: persons, chats, messages, attachments after AttachmentPreviews::makeMissing, and calls. Each kind ends in one QCOMPARE of a comma-joined string. A single wrong state or preview path therefore shows up as a long string diff with no clear record name. loadReportsProgressAndStopsWhenAsked builds its own Template store as well.

I'll move that setup into initTestCase. It builds both layouts once, loads each, and makes the missing previews on both, so every test reads from the same loaded data. The progress test only needs a store to read, so it can use the shared template root. Making previews writes files into the store folders before the other tests run. The progress test only loads, so that should not matter, but I'll keep the shared stores strictly for reading.

Then sampleStore becomes data-driven. I would rather not repeat one addRow call per record, so the expectations go into a single compact table string. It is split on ";" into rows of the form "kind label = expected". Each row tag is "kind label", and the test function takes the kind and the label back out of the tag. It looks the record up through the plan and builds the same fields joined by "|", using "-" for a record that is not loaded. Chats are the awkward case: -6 is the made-up call chat and has no plan entry, so a label starting with "-" is used as the key itself. Calls have their own quirks. Their entry message has the key negated, an entry must exist exactly when the call does, and the date, token and duration are verified against the spec. For attachments, the check that a->message->attachment points back is kept. One generic labelOf lambda over plan records replaces the two hash maps, and it falls back to the numeric id.

Whatever is not per-record goes into sampleStoreDetails. That covers the carried ZCONTEXT-style columns and their types, Ann's icon paths, the received message's fields, the location message, the picture preview height and photo asset id, the video duration, and chat dates raised to their latest call. The layout comparison stays as well. Instead of keeping dump() here, I'll compare fixtures::messageContent at Detail::Everything for the two loads. The fixtures' messageContent takes a Detail level rather than PersonNames, and the merger round-trip test uses Detail::WithoutNames and Detail::Content. I still need to check that Everything really covers what dump() covered: keys, links, carried values and root-relative paths, while leaving out record icons.

Ann's contact icon path was made relative with rel(); now I take the part after "/Documents/" directly, which gives the same value. Separately, the fixtures are dropping the per-spec opt fields and contactKey. Z_OPT becomes a fixed value per kind, so the expected carried values for the group chat, with Z_OPT 4, should still hold.

The test should pin each record's loaded name, number, participants, entry count, type, system kind, state, sender, files, preview and width, and call chat and person. Every row has to keep the old expected values exactly, and the two layouts have to stay equal at full detail.